The testbed world a client connects to has certificates, the API server with simulated data, and the client's configuration file, but it has no control node. When the client selects a pad, there is nothing for its control link to connect to. The client's play path cannot be exercised end to end against the testbed. The world should also run a control node on the testbed's address. Every pad's control node should point at it, the node should announce the video once a pad is selected, as a live node does, and the printed summary should say where it listens.

Right now `TestbedRunner::Start` runs a fixed sequence of steps: `ChooseAddress`, `MakeCertificates`, `StartApiServer`, `WriteClientConfig`. If any step fails it calls `Stop` and returns false. `Stop` only tears down the API server, guarded by `apiStarted_`. The comment above the step list already expects the control node to join before the configuration is written, so that the client never sees a half-built world. So I add a `StartControlNode` step between the API server and the config step.

The step starts a `ControlNode` member on `options_.address`. The node picks a free port, and the client learns about it through the pad list rather than the config, so I pass address and port to `service_.SetControlNodeAddress`. To behave like a live node, it should answer pad selection with a start-video frame. I'll queue that with `SetSelectAnswer` using `NodeFrameBytes(kNodeStartVideo, ...)` and a stream type constant of 0, kept named at file scope. Failure to start yields an error message naming the address, and the step list then calls `Stop`.

`Stop` now stops the control node first, and does so unconditionally. I don't keep a started flag like `apiStarted_`, so I still need to check that `ControlNode::Stop` does nothing on a node that never started. Otherwise a failure in an earlier step would go wrong during cleanup. The header needs the include, the member, the declaration, and a `Control()` accessor so tests can read the port. The header comment should also mention the control node. `Summary` gains a line showing address and port.

For the test, after fetching pads the end-to-end test should assert that the control node list is non-empty. It should also check that every node's `controlIp` equals the runner's address and its `controlPort` equals `Control().Port()`. The existing test, in which a failed start leaves nothing serving, should still pass with the node in the teardown path.